Writing a section of the index is slower than it needs to be. The loop in writeSection passes the sorted key entries to the key writer one after another. Those entries sit scattered through the pool, so nearly every step stalls on a cache miss. The writer should spend less time waiting on memory.

Right now writeSection goes through `a[0..g.heads)` in order. For each entry it calls `w->add(a[i], startsKey(a, i, g), st)`. The pointers are ordered by key, not by address, so each `a[i]` probably lands somewhere unrelated in the pool. The hardware prefetcher cannot predict that, so each add starts with a miss. I want to issue `__builtin_prefetch(a[i + kAhead])` at a fixed distance ahead, with kAhead at 16. Then the miss for an entry overlaps the work on the ones before it. I prefer this to copying the entries into address order, since that would cost memory and extra work. Reordering the loop is out because the key order is what the writer needs.

The bound matters. I must prefetch only while `i + kAhead < g.heads`, so I never read past the end of `a`. The loop needs braces now that it has two statements, and the early `return -1` on failure stays as it is. Prefetch is only a hint, so the output must not change. A test should check that the section bytes, posSize and the integrity check come out the same for sections both smaller and larger than the lookahead distance.